The native-control emulation sources are formatted inconsistently. Some switch statements put each case, assignment and break on one line, while others in the same file use one statement per line. Several calls and conditional chains run far past the width the rest of the code keeps to, and some ternary chains are padded by hand. This makes the files harder to read and review, and running the formatter produces noisy unrelated changes. I want these files (trackbar, list view, combo box, buttons and others) brought into one consistent style with no change in behaviour.

The trackbar behaviour wraps a QSlider and converts between it and the Win32 trackbar protocol. When the slider reports an action, the code maps the pending QAbstractSlider action to a TB_ scroll code and falls back to TB_THUMBTRACK. When a TBM_ message arrives, it reads or sets the slider's position, range, tick interval, page size or line size. At creation it picks a tick position from the TBS_ style bits. All of this logic is sound. The problem is only how it is laid out. Most cases sit on one line as "case X: code = Y; break;". The TBM_SETRANGE call, with its SHORT/LOWORD/HIWORD casts, runs to a very long line. The setTickPosition ternary chain has hand-added spaces so its question marks line up one column further right than needed.

The same pattern appears in the sibling files. The list view has long LVM_SETCOLUMNWIDTH declarations, copyOut calls and a grid-lines stylesheet ternary. The combo box has one-line CBN_ cases and long pending_ lookups. The button code has a long isCheck body and nested check-state ternaries. These files were probably written by hand and never passed through the formatter. Anyone who does run it now sees a diff full of whitespace.

I will reformat all of these files in one pass with the project's formatter and leave the semantics alone. Two other options come up. One is to fence these regions off from formatting. The other is to loosen the settings so short case labels may stay on one line. Fencing off means the files keep drifting and still need manual care. Loosening the settings would legitimise a style that the rest of the codebase already avoids, since some cases here are already multi-line. Reformatting is mechanical and reviewable. After it, later changes to these files will show only real edits.

I have to be strict that only whitespace and line breaks move. In the trackbar's scroll mapping, every case must keep its own break, and the default must still set TB_THUMBTRACK. Then pending_ must still be reset before scroll(code) runs. In the message switch, each TBM_ setter except TBM_SETPAGESIZE and TBM_SETLINESIZE must still return 0. TBM_SETPAGESIZE and TBM_SETLINESIZE must still return the previous value from inside their braced blocks. TBM_SETRANGE must still sign-extend each half of lParam through SHORT. The Quiet guard around programmatic_ must still wrap the whole switch, and unhandled messages must still fall through to handled = false. The tick-position ternary must test TBS_NOTICKS, then TBS_BOTH, then TBS_TOP, in that order, and end in TicksBelow. Only the column padding in that chain changes. The same care applies elsewhere. The list view's multi-declarator "int column = ..., width = ..." must keep both variables in a single declaration. Wrapped ternaries in the button and combo code must keep their nesting.

Beyond the trackbar file, this means reformatting the list view, the combo box and other control wrappers, and the push/check/radio/group button code. Any other files the formatter touches in the same run go in as well, so the tree ends up clean as a whole. I should also confirm the formatter output is stable, meaning that a second run changes nothing. Otherwise the files will keep churning.

Since nothing functional changes, the existing control tests should pass unchanged. The best guard for the future is a formatting check that fails when these files drift again. If the trackbar's behaviour is not already tested, a test that sends TBM_SETRANGE with a negative low word would be cheap to add. Useful checks: TBM_GETPOS after TBM_SETPOS, TBM_SETPAGESIZE returning the old page size, and the TB_ code produced for each slider action. Such a test would confirm that the reformatting preserved the mapping.